The appointment book window is still called Form3 in code, and its widgets have unclear names like Command9, Combo3, MonthView1 and dcboCustomer. Its text boxes are addressed by bare numbers such as 50, 8 and 0. That makes every caller hard to read, including the retail products window, the service price list and the tests. The window should carry a descriptive name, and its boxes and controls should have meaningful names. Its behaviour, and how it is registered and found at runtime, must not change.

Today RetailProducts::postToSlot and clearSlot go through Form3 for everything. They call Form3::quantityToPost to parse the typed quantity and Form3::ticketForWriting to get the open book. They use Form3::ProductSlot and productSlot(slot) to find the target boxes, and Form3::slotOccupied to refuse overwriting a filled slot. ServicePriceList does the same with ServiceSlot. The name says nothing about what the window is, and inside it the field table pairs database columns with magic indices like 50 and 40.

I am renaming the class to AppointmentBook. The numbered boxes become named enumerators in the TicketBox and TaxBox enums, and widgets get names like calendarButton, timeList, blockList, artistList and appointmentCalendar. I considered a typedef alias that keeps Form3 working. I am not doing it, because that would leave two names for one window. Instead I am updating each caller. In this file the work is purely mechanical: the type names and static calls change, and the control flow and message text stay identical. The registration needs care. Anything that looks the window up by its old name, such as stored layouts or scripts, probably still expects "Form3". So I register the class under that string with QV_REGISTER_WINDOW_AS instead of letting the registered name change. The enumerators must keep the exact old index values, or the field bindings will silently shift.

Beyond this file, the window's own source, ServicePriceList, and the BookTest and RetailTest fixtures all have to change together. The existing tests should keep passing untouched apart from the renames. A slot button should still put the product on productSlot(1) with the same name, price and quantity. Nothing should be posted when no book is open. I should also confirm that opening the book through the registry under "Form3" still works.